Local data that the user may only read (a read-only file system, or missing rights) cannot be opened for browsing today. The program should still open it, show rules and settlements, and allow printing and export. It should say once at start-up that the data are read-only. Any attempted change or payout should be refused with the reason.

Today `lockRules` tries `LockTable` on the rules table. On failure it either shows the lock message or an error, then switches the screen to read-only inline and returns false. Once the connection opens read-only data, the lock attempt itself is refused. I expect `Connection::tryLockTable` to be guarded by a read-only check too, so every rule screen would pop up an error on opening. Start-up already shows the read-only notice once. So `lockRules` first asks `readOnlyMessage` on the rules' connection. If that is non-empty, it skips the lock and shows nothing. It stores a lock message built from the escaped table title plus the reason, so `refuseWhenReadOnly` can show it when a change is tried, and it returns false.

Both paths need the same switch to read-only: set `m_readOnly`, disable the editor controls, call `updateControls`. I'm pulling that into a protected `setReadOnly` rather than duplicating it. It matches the header comment. A test should check three things. On read-only data, opening a rule screen shows no message and disables the editor. A tried edit shows the title and reason. On writable data with a held lock, the behaviour stays as before.